Today the test harness can only run zanshelf and wait for it to finish, and every run writes its standard streams to the same fixed files in the scratch directory. Overlapping runs against one library therefore cannot be exercised, and that is exactly the behaviour we now need to cover: a second zanshelf that finds the library busy waits for it, reports that it is waiting, or gives up. Tests need to start a run, start another while the first is still going, and then collect each run's status, output and error text separately.

Right now ShelfDir::Run does everything in one call. It writes stdin, stdout and stderr files under root_ with fixed names, forks, points the child's descriptors at those files, execs the binary, waits with wait4 and reads the outputs back. Because the call blocks until the child exits, one test cannot keep two zanshelf processes alive together. The fixed paths would also cause a problem once that is possible: a second run would truncate the first run's stdout and stderr files while the first child is still writing to them. The library locking added elsewhere (LockLibrary, with its "Waiting for …" and "Gave up waiting for …" messages) can only be tested with real overlap, so the harness has to support it.

I'll split Run at the fork. Start does all the setup, forks and execs, and returns a small ShelfProcess holding the pid and the two output paths. Finish does the wait4, rusage, status decoding and reading back. Run then becomes Finish(Start(...)), so existing tests keep exactly the behaviour they have now. I considered keeping a list of live children inside ShelfDir, but a plain value returned to the caller is simpler, and the test can then decide the order in which to finish runs. To separate the streams, a counter runs_ on ShelfDir adds a numeric suffix to every stream file. The stdin file gets the suffix too, since each run may have its own input. The streams stay under root_ and outside work/, so they still never appear among the files the program leaves.

Edge cases. The output_fails option still opens /dev/full in place of the stdout file, but the numbered file is created anyway, so Finish reads back empty text as before. Finish uses the pid stored in the ShelfProcess, so finishing runs in a different order from the one they started in works. A ShelfProcess that is never finished would leave a zombie and probably an unreaped child when the directory is removed, so tests should finish every run they start. Stream files now build up across runs, but the destructor's remove_all still clears root_.

Tests should pin down the following. Run behaves as before. Two overlapping runs against one library each report their own status and text, and neither one's output shows up in the other's. With a run holding the lock, a second run prints the waiting message on stderr and succeeds once the first finishes, or prints the give-up message and returns the cannot-open status if the wait expires.